late_plateau does not reliably report a plateau on short series. A curve sampled at only eight cycle counts, whose last several points clearly sit on the plateau, should count as levelled, as its longer version does. Short experiments are common and should not be rejected.

Earlier in the LatePlateauAndSkewedPeak test, late_plateau finds the plateau of 0.3 + 0.7 exp(-N/20) on the dense grid n, and rejects the falling, never, scatter and tilted curves. My suspicion is that its decision depends on the number of samples, perhaps through a minimum count or a tail window sized from the series length, and that this fails on very short series. I still need to check that in the implementation. Eight points at N = 0, 24, ..., 168 should be plenty. The last four, from N = 96 on, are within 6e-3 of 0.3, well inside a sigma of 0.01, so a plateau is plainly there.

I would rather make the tail logic work from a small, explicit number of trailing points than simply lower a threshold until this one case passes. A bare lower threshold could let noisy short series through. The rejections of the four bad curves must stay as they are, and for the dense series the level of about 0.3 and from_cycles of 152 must not move. The new test only asserts that the eight-point curve is levelled, with a constant sigma of 0.01.